While the program starts up there is no event loop until the main window appears, so the splash screen only changes on screen when something paints it straight away. Today a progress step or a new status line may not show, or may show late. Small steps of the bar can be lost entirely. Each step also repaints more than it needs to, including rereading the version and database-date texts. Every progress step and every status change should appear on screen at once. A bar step should leave the header and status texts exactly as they were, and finishing should show a full bar.

Today `SplashWindow::paintEvent` draws the whole picture with `drawImage` from a `QImage`. It then draws all four texts every time, whatever area is being painted. That means a repaint caused only by the progress bar still calls `LoadString`, `DisplayedVersion` and `GetRegistryString` and lays out every line. Because the bar is a child widget, its own repaints probably pull the parent's paint for the bar's rectangle. So a bar step pays for the image conversion and the registry read. Separately, `QProgressBar::setValue` repaints on its own only when the drawn width has moved by more than the style's chunk. A step below a chunk therefore shows nothing until someone repaints, and with no event loop a posted update never arrives. A larger step gets painted by the bar and then again by any explicit repaint.

The shortcut the existing `repaintNow` suggests is to repaint the whole splash on every step. That would reach the screen, but each bar step would redo the full picture and every text, registry read included. I would rather set the bar's value with updates switched off around `setValue`, so the bar never paints itself, and then repaint it once explicitly. That works the same for small and large steps.

In `paintEvent` I want each text to be skipped unless its line meets `event->rect()`. The text is passed as a callable, so it is neither read nor laid out when skipped. The line test has to reach a quarter of the line height above and below the cell, because some glyphs reach outside the font's ascent or descent and would otherwise be clipped at an edge. The picture becomes a `QPixmap` held in the screen's format, so a repaint copies it without converting. The constructor then takes its size from the incoming image instead of the member.

The test should read what the offscreen screen actually holds by grabbing the window through its `QScreen`. That way only synchronous paints count. Going from 20 to 60, the pixel at half the bar must change while the pixels at a tenth and at eight tenths stay the same. The header and status regions must be unchanged, and the header must still have ink. A new status text must change the status region but leave the bar alone. `EndSplash` must fill the bar's end while leaving the header as it was.